Building or changing large documents costs far more than it should. Every appended child rebuilds the parent's childNodes list, and so does every removal and every read of childNodes. Each append also walks up the ancestors, both to check for cycles and to deliver notifications. On big pages this grows roughly quadratically. A long fragment insertion or a large subtree announcement also ignores the running script's time limit, so the page can hang.

Mutation cost should stay close to linear. childNodes should stay correct without being refilled on every access. When a script runs out of time mid-operation, it should stop and leave the tree and its collections consistent.

Today every change to a node's direct children ends in a full refill of its childNodes collection. `NotifyThisAfterAncestors` calls `NotifyDirectChildAdded` for a direct child, `RemoveChild` calls it after unlinking, and `GetChildNodes` calls `Rebuild` on every access once the list exists. `ChildCandidateOK` calls `IsDescendantOf` on every insertion, which walks from this node to the root, even when the new child has no children and so cannot be an ancestor. For a parser or script appending thousands of siblings, each step costs time proportional to what is already there.

I want childNodes kept current incrementally, as `_ptALL` and `_ptChildren` already are. A direct child that is added goes into the list through `AddItem`. Removals go through the `NotifyThis` path, which the header says updates the node's collections. That lets me delete `NotifyDirectChildAdded` and its virtual declaration, and make `GetChildNodes` rebuild only when needed. I also return early from `NotifyThisAfterAncestors` when the node has no collections at all. Placeholders are the catch, because their moves are not announced. A split node keeps rebuilding on access. `RemovePlaceHolders` detaches placeholders silently, so it has to mark the container's list, and that of the container's real node when the container is itself a placeholder, for rebuild. Whatever cannot follow a change marks the list rather than being patched.

For the cycle check, a node with no first child that is neither a placeholder nor split cannot be an ancestor of anything. I skip the upward walk for it and keep the document check.

The ancestor walk for notifications is the other cost. The document is going to remember quiet paths, where no node between a container and the document wants notifications. To know when such a memory is stale, it needs a per-thread counter that moves whenever a path to the document can be cut or a node starts wanting notifications. I bump it in `UnlinkChild`, in `BasicReplaceChild`, and wherever `_ptChildNodes`, `_ptChildren` or `_ptALL` is first created. Linking a node below a container leaves the container's own path up unchanged, so plain inserts probably need no bump. I should still check that no other way exists to make a node want notifications.

The time limit needs announcements that can fail. The subtree announcer is getting a call that stops at the deadline, takes back the notifications already sent and returns false. `AnnounceAdded`, `AnnounceRemoved` and `HandleAddedChild` therefore return bool. When an addition fails, the new child is unlinked from its container and `AppendChild` and `InsertBefore` return null. In `ReplaceChild`, a failed removal announcement leaves the old child in place, though a new child taken from another parent has already been removed from it. A failed addition comes after the old child is already gone, so the new one is unlinked too and the parent ends up with neither. `RemoveChild` bails out before unlinking. A placeholder passed to `HandleAddedChild` is still reported as an internal error, but it returns true so it does not look like a timeout. `InsertDocumentFragmentChildrenBefore` checks the deadline before each move and leaves the remaining children in the fragment.

Tests should check that childNodes order matches the tree after appends, `insertBefore` at various positions, removals and `replaceChild`, with the list read between steps and only at the end. I need to confirm that `AddItem` places items by tree position rather than at the end. Splitting and removing placeholders should still give a correct list. A large fragment insertion under a forced deadline should leave a prefix moved and the rest in the fragment. A large subtree append under a forced deadline should return null, leave the child detached, and leave no stale entries in the ancestors' collections.